The function that maps Devanagari dependent vowel signs to their vowel is a long switch that is hard to check against the Unicode chart. It is easy to miss a code point or mis-group one. I want a more compact form that reads in code-point order and shows each sign glyph, with exactly the same results for every input, including the vocalic L signs.

Right now vowelOfSign switches over each sign from 0x093E to 0x094C one case at a time. It also maps 0x0962 and 0x0963 to Vowel::R and returns Vowel::None for everything else. Those fifteen signs are contiguous, so a constexpr array indexed by c - 0x093E holds the same mapping in one place. A comment above it can list the glyphs in order, which makes gaps or mistakes visible. I considered collapsing the ranges with comparisons, for example 0x0945 to 0x0947 as E. But the groupings are irregular, because candra e and candra o sit beside the plain forms, and a flat table is easier to audit. The two vocalic L signs fall outside the range, so they keep an explicit check that returns R.

The bounds have to be inclusive on both ends, and the array must have exactly fifteen entries, one for each code point from 0x093E through 0x094C. Otherwise the index either overruns or shifts every vowel by one. A test should check every code point in the range against its expected vowel. It should also cover 0x0962 and 0x0963, and the neighbours 0x093D and 0x094D, which must still return Vowel::None. No caller needs to change, because the function's signature and results stay the same.